The PNG graphic class cannot give a working canvas that draws into the picture itself. Today a storage keeps its bottom-up pixel rows in a plain heap block. GDI cannot select a heap block into a device context, so drawing on the graphic's canvas never reaches the picture's pixels. The wanted outcome: a picture's pixel rows can live in memory that the graphic chooses, such as DIB section bits. This must hold however the rows come about, whether by load, resize or copy. Pictures that choose no such memory keep today's heap behaviour, and every block goes back to where it came from.

At present `PngBuffer` holds its bytes in a `unique_ptr` with a private `Free` deleter that calls `std::free`, and the single-argument constructor allocates with calloc. `PngStorage` builds all four planes this way. That covers the pixels, alpha, low bytes and samples, in `Prepare`, `Resize` and `Clone`. Nothing decides where the pixel rows go, so the graphic's canvas has no bitmap it can select into a DC and draw through.

My plan is to make where the pixel rows live a property of the storage, behind an abstract interface. That interface is `PngPixelMemory`, with `Allocate`, which takes the width, height, bits per pixel and size, and `Release`. The storage layer stays free of Windows types. The graphic supplies a DIB-backed implementation, and tests can supply a recording one. An opaque tag travels with each block so the memory can find its own handle; for the DIB case that is the HBITMAP. Another option is to keep the rows on the heap and copy them into a section around each drawing step. That means two copies of the rows and syncing on every change, so I would rather have the section bits be the storage.

The deleter has to change from a stateless struct to one that carries the memory and the tag. That is `PngBufferFree`, declared before `PngBuffer`, with `PngPixelMemory` forward-declared because its `Allocate` returns `PngBuffer` by value. A null memory means `std::free`, so default-built and heap buffers behave as before. I add a constructor that adopts an already-made block along with its memory and tag, plus a `Tag()` accessor. `PixelTag()` on the storage exposes that tag, and it is null on the heap, so the canvas can refuse rows that are not a section.

In the storage, only the pixel plane goes through the memory. Alpha, low bytes and samples stay on the heap because GDI never sees them. A static helper, `NewPixels`, chooses between the two and falls back to the heap when the memory is null or the size is 0. That avoids asking for zero-sized sections. `SetPixelMemory` affects the next `Prepare` and `Resize`. `Clone` takes the memory of the destination picture, not the source's, because a copy belongs to the picture it is assigned into. So `Clone` cannot use `PngBuffer::Clone`. It allocates through `NewPixels` and then copies the bytes.

Edge cases matter here. The memory must outlive every block it made, which I note on `SetPixelMemory`. When the DIB memory releases a bitmap that is still selected into its DC, it has to reselect the original first. Allocation failure must raise `EPNGOutMemory` as the heap path does. I also want the DIB path to check that the section's computed stride times height matches the storage's size, so the layouts cannot drift apart. On the graphic side, a `TPngCanvas` selects the current rows before drawing and reports changes after. The graphic's constructor must set its pixel memory on the picture.

The test should use a recording memory that keeps a map of live blocks. For every format it should check several things. A picture given the memory holds its pixel bits in a live block with matching width, height, bits per pixel and stride × height, and its tag is the memory. A heap picture has a null tag. Pixels and saved output equal the heap picture's. Copies land in the destination's memory, and resizing keeps the rows there. Every block is released exactly once when the pictures go away.